Converting an Access payroll file refuses perfectly good files and lets some bad ones through. Any column an office added whose name has an accent, a hyphen or another sign is treated as damage and stops the whole conversion. A known column whose name comes back with blanks around it is accepted but then not found by the copy. The same known column appearing twice goes unnoticed. Ordinary columns are copied whatever kind of values they hold, so decimals or dates can land silently in whole-number columns. Names that really are damaged must still be refused, with the table and column named.

Today CheckStructure decides whether an unknown column is damage by matching its name against a plain-ASCII pattern of letters, digits, underscore and space. Offices name their own columns with accents, apostrophes and other scripts, so a sound file with such a column is refused as "endommagée". The near-miss test against missing known columns is the real guard against a corrupted known name. The character test only needs to catch what a broken byte produces. I am replacing the pattern with a DamagedName check. A name is damaged if it is blank once trimmed, or if it holds a control character, a surrogate, a private-use or unassigned code point, or the replacement character. Any letter of any script written without surrogate pairs passes.

Known columns are matched with Find, which probably compares the trimmed key rather than the exact text. That leaves two gaps. First, " NOM " matches NOM, but the later copy looks for the exact name and misses it. Second, two read columns can reduce to the same known column and both get accepted. For the first, I record each such column as a rename and have Convert run "alter table … rename column" on the working copy before the copy starts. A failure there is reported as the working copy not being prepared. I do this rather than teach the copy to look up trimmed names, because the copy code is elsewhere and renaming once keeps it unchanged. For the second, a read column is a duplicate when Find on the read columns returns a different entry than the column itself, and that now refuses the conversion with a message naming the column and the table.

The kind check is too loose. For non-key, non-packed columns, expected is currently always true. I want a value carried only when it arrives exactly. A whole number may go into a decimal column. A decimal column may go into a whole-number one only if a query finds no real values that differ from their integer cast. Nothing else may go into a number or date column, and text or bytes columns take anything. A kind of Unknown stays accepted everywhere. Key columns keep their strict equality, and packed columns keep text or bytes only.

Two exceptions need care. An earlier version stored the notes of BV_PERSONNE_TRAITEMENT as text, and its upgrade turns them into numbers. So when the file is not of the current version, that NOTE column may hold any kind. The TAUXFIXE columns other than NTAUX are only copied and may hold anything. That is why CheckStructure now needs to know whether the file is current, which Convert works out by comparing Key(version) with Key(DATABASE_VERSION).

Building table and column names into SQL now happens in three places: the pragma, the count query, and the rename. So I pull the double-quote escaping into a QuotedName helper instead of repeating the replace each time.

Tests should show that names with a control character, with the replacement character, or blank are still refused. They should show that an accented near miss of a missing column like date_naissancé is refused through the near-miss rule. They should also keep rub2 of type double refused. Cases worth adding cover a column with blanks around a known name that converts with its data intact, a duplicated known column that is refused, and a decimal column holding only whole values that is accepted. A shared helper that resets the folder and builds a fresh working database, current or earlier, keeps these cases short.